During calibration, every candidate evaluation routes the whole run, even when the observed gauge hours stop well before the end. That wastes time on days no score depends on. Each evaluation should route only as far as the day of the last scored hour, and the gauges' hourly means must stay the same as a full runoff-sim run.

Right now CandidateRun::route loops over windows from day 1 to params_.days and fills every hour of the gauge series, whatever the observations cover. Scores only look at observed hours, so any day after the last observed hour is routed for nothing. Routing is causal: a day's discharge depends only on that day and earlier days. That means stopping early leaves the earlier hourly means unchanged. I'll give route a lastDay argument, loop windows up to it, and clamp the final window with min(windowDays, lastDay - first + 1). At setup I'll work out scoredDays as the largest o.hour / 24 + 1 over all observed hours, and evaluate will pass it in. I'm keeping series sized to the full hours() rather than shrinking it, so scoring indices stay as they are. Hours after lastDay simply stay at the zero that assign put there, and the header comment will say so.

Edge case: with no observed hours, scoredDays stays 0 and nothing is routed, which is fine since there is nothing to score. For testing, I'll give the valley fixture three days but observations only for the first 24 hours. The calibration should still recover the known Manning coefficients while evaluations route one day. Meanwhile the full run written from calibration's files still compares all 72 hours.